Coordinates are read only as 32-bit floats, so any figure that needs the file's full precision cannot get it. This matters for the geodesic results, which should be computed from the coordinate as written. Each coordinate should be readable both as the float and as a correctly rounded double. Reading it both ways should not cost two separate parses in the common case.

Today ParseCoordinate turns a token into a float and returns TooLarge when the value overflows a float. BnaInput::ReadCoordinate throws a RunError naming the record and token in that case. For the geodesic output I also need the double value. Parsing each token twice would slow the common path. Where ParsePlainDecimal accepts the token, it already yields a double. ToFloatWithoutDoubleRounding can then narrow that double to the float, and the general Parse is needed only when that narrowing would round twice. For other tokens I parse the float first, and only if it succeeds do I parse the double. On failure I set exact to 0.0, and TooLarge keeps referring to the float.

On the reader side I add an overload, ReadCoordinate(double&), and move the overflow message into a shared CoordinateTooLarge so both overloads report it the same way. Tests should check that the float from the new overload always matches the old overload. They should also cover a plain decimal whose float would be double-rounded, non-plain forms such as exponents, and a value too large for a float but fine as a double.